The macro error log reopens its file and checks it from scratch for every line it appends. A report run appends lines batch after batch, so that work is repeated for each one. The file should stay open between lines, and lines must still be written correctly when another program shares the log, removes it, moves it or replaces it.

Right now TMacroErrorLog::Append calls AppendToCappedFile for each line. That call checks whether the file is read-only, opens it for append, stats it, renames it to the old path when the line would push it past MaxBytes, reopens it, writes the line and closes it. Holding the descriptor open saves all of that, but a stale descriptor is a trap. If another writer renames or replaces the file, or a user removes it, the cached fd would keep writing to an orphan. So before each append I stat the name once. That one call tells me whether the file is read-only, how long it is, and whether its device and inode still match the open file. On a mismatch I close and reopen. The size for the cap check comes from the name, not from my own count, so lines written by other programs count toward the cap.

TMacroErrorLog::Append is const, so the member holding the file has to be mutable. Clear must close the file before it removes both files. A failed write should cut the file back to its old length. The test should have two logs writing one path, then remove, move, replace and truncate the file between appends. It should also check that a log filled almost to the cap by another writer rolls over on the next line.